The plug-in editor is fixed at one size, apart from the scale the host or the desktop gives it. Users on large or dense screens can't make it bigger. They want a way to enlarge the editor, with the host's window following along, and without losing the host's own scaling.

Today the editor sets its size in the constructor. Any scale comes from the framework: the host, or our LV2 UI passing on its host's value, calls setScaleFactor, and the standalone build adjusts the desktop's global scale in followDesktopScaleInStandalone. The user has no control over it. I'll override setScaleFactor so the editor keeps the host's value in hostScale. A private applyScale then passes hostScale times the user's zoom on to the base AudioProcessorEditor::setScaleFactor. I go through the framework's own editor scale rather than re-laying out components or calling setSize. The format wrappers measure the editor through that scale, so the host's window resizes with the zoom just as it does with the host's scale.

The zoom comes from a fixed set, kZoomPercents (100 to 200 in steps of 25). It lives in one process-wide atomic, so editors opened later start at the last choice. It is not saved anywhere: the plug-in writes no files, and its saved state stays the eight parameters. The choice is made from a right-click menu on the editor's background. The menu uses our look and feel, has a section header, and ticks the current zoom. Item ids are the percentages themselves, so 0 (menu dismissed) and anything not offered are ignored. The async callback holds a SafePointer because the editor may be closed while the menu is open. The constructor also calls applyScale, so a new editor picks up the stored zoom. Tests should pin down the following. The final scale is the host scale times the zoom. A dismissed menu or an unknown id changes nothing. A later host scale change keeps the zoom.